Scripts can't call ToggleRenderingThread, RenderCircle or RenderPoint on the app object, because the script interface only has placeholder comments where those three methods belong. The frame code that backs them is now being written. Please expose all three to scripts under those names, so that scripts and the console can switch threaded rendering on and off and draw debug circles and points with labels.

In CApp::DefineScriptInterface the three entries are still "//> frame:" placeholder comments. The neighbouring entries, such as ResetPlayerControllers, ResetMaxBars, the rumble setters and ShowDebugPoint, are real def.Method bindings. The markers were there because the frame code didn't exist yet. The app header now declares ToggleRenderingThread() returning bool, and RenderCircle and RenderPoint taking x, y, z, a label string, a radius or size, and an int32 colour. So the bindings can point straight at those member functions. Each call keeps its current position in the list, and the description stays the empty string the comments had, which keeps the order and the doc text of the interface the same.

I'm binding the member functions directly rather than writing script-side wrappers. The definer already handles members with std::string and scalar arguments, so a wrapper would only add a layer. A test should check that the script class exposes all three names with the right argument counts. It should also check that calling ToggleRenderingThread from a script returns the new state and changes nothing while the threaded-rendering setting is off.